The socket tests include one that talks to the real mail sandbox in blocking and asynchronous modes. But that test sits in a suite CTest does not start the sandbox for, so whether it can run depends on what else happens to be running. Everything that needs the sandbox should live in the Sandbox* suites, where CTest starts the sandbox. Each such test should fail, never pass quietly, when the sandbox is missing. The socket tests should keep only what runs against the in-process fake and loopback. The recipient check in the delivery log should also be strict.

Today the sandbox mail tests get everything from a shared support header: finding the running sandbox, making a fresh user with an empty Maildir, dropping a message into a Maildir, and listing a Maildir's messages. The socket test file also includes that header. It has its own poll()-based SocketNotifier and a test against the real POP3 server in both modes. CTest starts the sandbox only for suites named Sandbox*, so the socket suite's real-server test depends on a sandbox nobody guarantees for it.

I'll move the real-server socket test into SandboxMail as SocketsTalkToARealServerInBothModes. The poll loop moves with it, since only that test drives the asynchronous mode against a live server. The helpers it and SandboxMail need come into this file too, in an anonymous namespace. They keep the behaviour they have now: FindSandbox reads the env file from $CORVELLE_SANDBOX_DIR or the build default. NewSandboxUser folds the name to lower case because the POP3 server does, adds the pid and a counter so runs never collide, and makes the folders 0777 so a root run still works with servers running as another user. DeliverToMaildir writes into tmp and renames into new. A missing sandbox is an ASSERT in SetUp with a message saying how to start it, so it fails rather than skips. Once the socket test file stops including the header, the header may have no users left. Whether it goes is still to check, as is whether the build defines CORVELLE_SANDBOX_DEFAULT_DIR for this test target.

I could instead tag the socket test so CTest starts the sandbox for it as well. But the naming rule is the one mechanism already in place, and keeping all sandbox users under it is simpler.

The new test first connects in blocking mode, reads the greeting, sends QUIT, and expects a "+OK" whole line. It then switches to non-blocking under the PollNotifier. In that mode I want to pin down a few things. The events begin connected, needed, then the greeting's "+OK". Sending CAPA after the third event brings a multi-line reply whose lines often arrive together, and each line must still be announced as its own event: the fourth event is the first CAPA line, and more than eight events arrive in all. The terminating "." triggers QUIT, and the session ends with ".", "+OK", "closed". The handler must record no errors. After that it connects to a closed LoopbackPort. It should report exactly "10061 Connection refused", raise no further events (the last event stays "closed"), and leave Socket at -1. RunUntil is bounded at ten seconds so a hang becomes a failure.

The delivery-log checks also get reshaped. The Deliveries() helper filters log lines by quoted user and checks helo, mail_from and rcpt_tos piecemeal, in the spool test and the long To: line test. The spool test already compares delivered bytes with what was sent, so I'll drop its log checks. The long To: line test keeps the only log check, and it gets stricter. It reads until the first line mentioning the user and expects the whole envelope prefix: helo "[127.0.0.1]", mail_from "self@site", and rcpt_tos listing other0 through other11 in order, then the user last. That pins the recipient order and completeness, which the two spot checks for other0 and other11 did not.

The remaining tests only change to call the local helpers instead of the testing:: ones. The file's opening comment should say that CTest starts the sandbox for Sandbox* suites and that a missing sandbox is a failure. The socket test file's comment should point to these tests for the real-server coverage.